A join currently takes over the whole opening sequence itself instead of running through the common one that other operators use. As a result, its merge preparation and input sorting are not placed in the shared step between opening the children and materializing rows. A join should open like any other operator. A USING or NATURAL column missing from either input should be reported clearly, naming which side lacks it.

TZDBAOJoin overrides Open, so it probably repeats or bypasses parts of the base sequence. That sequence opens the children, calls PrepareRows, binds computed columns and the condition, then materializes and sorts. The base already has PrepareRows as the hook for "a join's merge, a group's readers". The natural fix is to drop the Open override and do the join's own work in PrepareRows. The children are open by then, and binding of links and the pushed condition still follows. I am pulling the sorting of both inputs on their join columns into a private SortInputs helper, so PrepareRows reads as sort-then-merge. I prefer this to keeping a custom Open that calls into the base, because that leaves two orderings to keep in step.

The constructor comment also needs updating. A missing USING or NATURAL column gives 10331 for the left input and 10332 for the right. I am dropping 10330 (different list lengths) and 10334 (both fields from the same table) from that comment. USING and NATURAL name each column once for both sides, so those cases probably no longer arise here, but I still need to confirm nothing raises them. The 20270 text stays. Tests should open joins with a pushed condition and with a missing right-side USING column, and check that the rows come out as before and the error is 10332.